The cognitive-complexity walk for languages that find `else` by field tests every node against several kind sets and kind ids, even though most nodes matter to none of them. Each language also fills those sets by hand in its make(), so any combined "kinds that matter" set would have to be kept in step in every language. I want one cheap check that skips irrelevant nodes, built in one shared place, with identical scores.

Today each language's make() builds function_kinds, closure_kinds and nesting_kinds, and Go also run_ends, itself with engine::kinds_of, and cog_step probably checks a node against all of them, and against the single kind ids that read_else_by_field resolves, before deciding it does nothing. I want a cognitive_kinds set on ElseByFieldDialect holding every kind cog_step acts on, so one lookup passes over everything else. If each language had to build that union by hand, forgetting one kind would silently drop a score. So I add a shared set_kinds that takes an ElseByFieldKinds record of vectors by role and fills all four role sets plus the union, which also takes in the kind ids read earlier. A record with named fields beats a long argument list because Go and C# call it with designated initializers and every role stays labelled.

Edge cases: C# has no run ends, so it passes an empty run_ends; a kind the grammar lacks must be left out rather than put into a set. Every other language built on this dialect needs the same move to set_kinds, and cog_step needs the early exit wired in; both still need a look. Tests should pin down that cognitive_kinds holds every role kind and the else-related ids, that the role sets match what kinds_of built before, that a missing kind is absent, and that cognitive scores for Go and C# fixtures do not change.